Reading a file whole into memory is done in more than one place: the batch command that prints member forces has its own private helper, and the project reader probably has its own fstream-based read. These copies can drift apart in how they treat a missing file, a directory or a read error. I want one shared way to read a file whole, and the member-forces printer should behave exactly as it does today.

Right now `printMemberForces` calls a file-local `wholeFile`. It returns nothing unless the path is a regular file (checked through an error_code, so it never throws), reads the file in binary through istreambuf iterators, and returns nothing if the stream did not open or went bad. It also catches exceptions, because the stream buffer can throw on read errors. When nothing comes back, the caller writes "无法读取计算结果文件" plus the file name to `err` and returns `BatchStatus::ResultsUnreadable`. The project reader drops its fstream and iterator includes in the same move, so it probably reads its file through an fstream of its own today. That logic belongs in the document layer, next to file_names and project_file, not in batch code.

I'll move the helper unchanged into a shared header under document/, returning an optional string. Both callers then include it, and this file no longer needs fstream, iterator or optional. I'm not rewriting it, because its edge cases are already right: a missing path, a directory at the .mqn path, and a file that fails midway all come back as nothing instead of throwing. The new source probably needs adding to the build. Tests should check that a missing .mqn file and a directory named like it both give `ResultsUnreadable` with the message, and that an existing file's bytes come back exactly, including CR LF line ends.